The ZIP reader refuses any archive whose end record counts exactly 65535 entries and reports it as ZIP64. That count fits in a plain end record, so such archives are valid and should extract. A ZIP64 marker, or a count larger than the directory really holds, must still be reported as ZIP64. The host tests also leave several things unchecked: how folders are made during extraction, deep and blocked paths, the sink's temporary file names, and the exit status and output of the `extract_zip` program. Those should be covered so that regressions show up.

Today `Read` finds the end record and returns `kZip64` in three cases: a ZIP64 locator sits 20 bytes before the record, the directory size or offset is 0xFFFFFFFF, or the total entry count is 0xFFFF. The last check is too broad. An archive with exactly 65535 entries writes 0xFFFF as a real count, needs no ZIP64 record, and is still turned away. The value is ambiguous, and the code reads it one way only.

I want to resolve that ambiguity with the directory itself. I'll move the body that walks the central directory into its own function, `ReadEntries`, which takes the end record's position. `Read` then keeps the locator check and the 32-bit sentinel checks, because those values have no plain meaning worth trying. It reads the entries and remaps a failure to `kZip64` only when the count was 0xFFFF. I also considered counting central headers first and comparing against 0xFFFF, but `ReadEntries` already rejects a `total * kCentralSize` larger than `directorySize` and checks every header, so its failure is exactly the signal I need. Reading twice would only duplicate that work.

There are two edge cases. With a locator present, the result must stay `kZip64` and no entry should be returned, which holds because that check runs before any reading. When the count is 0xFFFF over a short directory, the size check inside `ReadEntries` fails first, probably before anything is pushed into `entries`. I still need to confirm that no partial entries leak out on the other failure paths, since the tests expect an empty vector.

The test for this builds 0xFFFF empty stored members. It then derives a ZIP64 variant by splicing a ZIP64 end record and locator in front of the 22-byte end record, reading the directory size from offset 12 of that record. A third case is a two-entry archive with both count fields, at 14 and 12 bytes from the end, patched to 0xFFFF. The expected results are `kOk` with 0xFFFF entries for the plain archive and `kZip64` with none for the other two.

I also want tests on extraction behaviour that likely changes in sibling files alongside this. The first wraps the real `PosixSink` in a sink that counts `MakeFolder` calls and asserts each parent already exists. The archive has 60 files spread over "Sub" and "sub" with subfolders, plus a folder entry for a folder already made and one below it. It must see each folder exactly once with 1 and 4 threads and write 61 files. The second puts a file "a" where a folder is needed: the two entries below it fail on their own, and the two others are written. The third uses names close to 65000 bytes deep. It must fail both deep entries at the system path limit, write the one short file, and leave nothing beside the target. The last pins the sink's temporary names to the process id followed by a number, so leftovers of a killed run can be found, and checks that only a committed file remains.

Finally, I want the `extract_zip` program itself tested as a child process, which needs a spawn-and-wait helper in the common test code and the build directory factored out of `PayloadDir`. The expected exit statuses are 0 for success, including with `--threads 1` and `--threads 4`. Status 1 covers a damaged entry, where the others are still written, and a target blocked by a file. Status 2 covers a non-archive, a missing file, a folder given as the archive, and the usage errors, and in those cases nothing must be created.